The four-lane AVX2 path of the noise code costs more per call than it should. Every call re-checks whether the CPU has AVX2 through a lazily initialised local, which adds a guarded check on the hot path. Preparing a group also pays extra to read back the per-lane corner-row bytes one at a time. I want the feature check to cost nothing beyond reading a flag, and the byte reads to be plain loads. Results must stay bit-identical to the two-lane path, including for calls made during program start-up, and the test switch that forces two lanes must keep working.

Right now `UseAvx2` holds a function-local static that a lambda fills by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The lambda runs only once, but the compiler still guards every later call with a one-time-initialisation check before it reads the cached value. The flag is then ANDed with the relaxed load of `g_forceTwoLanes`. Since the check sits on the path every batch takes, the guard is overhead we can drop.

I plan to compute the flag in a namespace-scope `const bool`, set by a plain function during static initialisation, and make `UseAvx2` an inline read of it plus the seam. Because `__builtin_cpu_supports` is not a constant expression, this is dynamic initialisation, and that brings an ordering edge case. Another static initialiser that runs first and reaches this code sees the zero-initialised value, false, and takes the two-lane path. That is fine only because both paths give the same results, and I will write that in a comment. The function must still call `__builtin_cpu_init` itself, since it may run before libgcc's own initialiser has filled in the CPU data. `g_forceTwoLanes` stays an atomic read on every call, so the seam behaves as before.

The second cost is in `PrepareLanes`. It builds `rows` in a loop over three axes, summing `_mm256_set_epi64x` gathers from `t.cornerRows` with byte adds, then masks with 252 and stores into `group->at`. Later code reads those bytes singly. The compiler can see the store and is likely to forward the value from the register, pulling each byte out in two steps where one load would do. An empty asm statement with a `"+m"` operand on `group->at` makes the compiler treat the memory as possibly changed, so it reloads each byte instead. This is cheaper than restructuring the consumers, and I will add a comment so no one removes it as dead code.

While I am here I want to replace the loop with a small helper that gathers one axis's rows, and sum the three results directly. The byte adds wrap modulo 256, so moving from an accumulator that starts at zero to adding the first two and then the third gives the same bytes, and the 252 mask is unchanged. Whether anything else relies on the flag being set lazily still needs a look, though I expect nothing does.

Tests should check that the four-lane and forced two-lane paths agree bit for bit over many points, including cells near the wrap of the lattice index. If feasible, a test should also check that a call from a static initialiser gives the same values as the same call after start-up.